The main form object serves as window, menu owner and open table all at once. Tests reach the table's state through the form: the engine, the document, the grid model, cell texts, focus, status panel texts, file name, file state and find. This mixes what belongs to one open table with what belongs to the window around it. The table's state and operations should be reachable as their own part, separate from the window's menus, actions and sort items. The form's visible behaviour, its prompts and its tests' expectations stay as they are.

Today every test reaches the table through the form directly. `Form().FocusCell(kDate, Record)` places the cursor, `Form().Cells(col, row)` reads what the grid shows, `Form().Engine()` hands out the `TSimpleDBase` behind it, and `Form().FileStateText()` gives the status word such as "geändert" or an empty string. The other test files do the same with `Document()`, `GridModel()`, `PanelText(n)`, `FileName()`, `FindNext(false)` and `GridRow()`. So the form's public face is a flat mix of per-table state and window-level parts: the actions looked up by `Child<QAction>`, `SortItems()`, `close()`.

The need is to separate the two. One open table (its engine, document, model, grid, focus and status texts) should be a unit the form holds, not a set of members spread across the form. I plan to expose it through an accessor on the form, `Table()`, that returns that unit. All the per-table calls above then move behind it. Things that stay on the window (the menu and toolbar actions, `SortItems()`, the find bar widgets found by name, `close()`) stay on `Form()`.

I could keep forwarding members on the form so the tests would not need to change. I would rather not. That would leave two ways to reach the same state, and the split would then exist only inside the form. Writing `Form().Table().Engine()` in the tests makes the ownership visible and shows at once any place that still mixes the two. The tests change only in spelling. The behaviour they check stays the same: the stored value after typing a date, no prompt on Enter-Enter, the cut-text question when a paste is too long, the refused block for "1e3", the undo after a cancelled field addition, the record count after insert and delete following a sort.

Several edge cases need attention. `FocusCell` must still act on the grid the test then types into with `Grid()` or `Child<QTableView>(Form(), "StringGrid1")`. Object names must still resolve from the form, so the table part has to stay a child in the form's widget tree. `Form().Table().Engine()` must stay the same object the window's actions operate on. Otherwise `IsModified()` after an undo, or `Table.RecordCount` after `EditAddRecordAction`, would read a stale engine. The lambda that checks `FieldIsNull` holds a reference taken at call time, so it is fine as long as the accessor returns the live engine. In the memo test, saving resets the undo history, and the file state must then read empty through the new path too.

Other test files need the same rewrite: the memo/null tests, the view-order tests with `GridModel()->headerData`, `PanelText(1)`, `FindNext` and `GridRow()`, and the table-format tests with `FileName()` and the memo marker via `DBreadText`. Production code that calls these members on the form probably needs the same redirection, and I still need to look for every caller. The window code that sets the file state or the panel texts should probably move into the table part as well.

No new behaviour needs a test here. The existing suites are what pin this down. Every assertion keeps its expected value and only changes how it reaches the table. The suites should pass unchanged in meaning, with no prompts logged where none were logged before, and with undo and save enabled exactly as before.